On Line transfers break when the line divides the device's messages. Today a message is only recognised when it arrives whole at the start of a chunk. Text left from an earlier exchange can spill into the next file read. The list's keys and dialogs still act while the port is busy, so an edit or delete can land in a list that is being replaced or uploaded. A write-back that could never be read back is sent anyway, after the device has already deleted its copy. Cancelling while waiting to write back throws away the edited file. All of these should behave safely.

The current tests pin down a receiver that only knows a message when it stands whole at the start of a chunk. MessagesAreRecognisedOnlyWholeAtTheStartOfAChunk expects the wire to go quiet after a repeated command. The write-back test expects "SDOWN$!SOK" to stay in the receive buffer. The one-byte directory test expects "\r\n" to remain after the file. So a real serial line that splits "STRANS$!" across reads would stall the exchange. I want recognition to hold wherever a line can begin, however the bytes are divided. The test should send the acknowledgement as "STR" and then "ANS$!" and still see "*KORAX@DIR$!" follow. A repeated "*KORAX@D" + "STRANS$!" must still be dropped. "xSOK$!" in mid-line must stay as text in the buffer.

The opposite risk matters just as much. Once partial prefixes are held back, file text that happens to contain "EL" or "STRANS$!" inside a line must not be taken for a message. I'll build a device file whose name is "HELENA STRANS$!". I'll cut it right before "ELENA" and again before "STRANS". The test then checks that the transfer file equals the bytes sent, that the name cell reads back whole, and that nothing goes out on the wire. Reading a row must also begin from an empty receive buffer, because a directory that arrived twice can leave its tail behind.

Whether a device file is open is state of the link, not of the document. The document's comment will point at LinkStateMachine, and the window now asks m_transfers->deviceFileOpen(). The tests switch to session().deviceFileOpen() through a small helper. That same state has to come out right on failure. A frame error midway through a device file, or a port that cannot open when a row is chosen, should leave the directory on screen with Save disabled. In the second case, On Line stays checked and exactly one error is shown. Ctrl+S after the frame error must send nothing.

The list's commands run outside runCommand's guard: key presses on Seznam, and the modal edit dialog. The window will gate them on ListCommandsAllowed and run modal dialogs through RunWhileListStays. I'll test this through real key clicks on the table. After Back, Delete and Return must send nothing until the directory is back. Opening a row and then pressing Return while the file arrives must open no dialog and leave the new list untouched. During write-back, the button panel, Back and Exit must be disabled, list keys must do nothing, and closing the window must wait. The window should then close once the upload ends, with the wire carrying the file from "SFA " through "SFE\r\n" and then "*KORAX@EW$!".

Write-back also needs to compose the file in memory and read it back before telling the device anything. Otherwise a malformed row costs the device its copy. The test puts "1C" into a cell and expects one error naming "row 2". The wire must stay quiet, the file must stay open, and no writeback-005.txt may exist. The composed upload now goes to that kept file rather than the transfer file, so the write-back test reads it from there. It also expects an empty buffer after "SDOWN$!SOK", since the trailing SOK is the start of the acknowledgement.

Finally, cancelling while waiting for SDOWN should no longer leave On Line. The port closes, but the device file stays open with its two entries, On Line stays checked, and Save stays enabled so the operator can try again. WhileWaitingToWriteBack changes to check exactly that, for both the button and Esc.